The document class has no file operations. It cannot start a new document, open or save a native file, run the document settings dialog, or protect a document with a password and lift that protection. Those menu commands have nothing to call. I want the document to handle these operations itself, with clear success and failure results. In particular, a failed save must leave the existing file and the modified state as they were, and a damaged or refused file must not leave a half-loaded document behind.

Right now CQlDoc offers Reset and the content accessors, and nothing above them. The frame has no entry point for new, open, save, setup or password. I'm adding these to the class's public interface. FileNew returns 1 and builds an empty document with one author record. FileOpen distinguishes two kinds of 0. If the file can't be opened, the document is left untouched. If the file is refused or damaged, the document becomes a fresh empty one, because partial state is worse than losing the previous content at that point. FileSave writes next to the target and then renames over it, so the old file and the modified flag survive a failure.

For settings I'm separating the values from the dialog. CDocSettingsValues holds the page settings plus the header's default text and fill colours. GetSettingsValues fills it, and ApplySettingsValues applies it: the header takes the values, objects beyond the paper's right edge are pulled back, and the pages are laid out again. The dialog itself is a static DocSettingsDialog std::function that the frame installs. That keeps UI out of the document. It also lets tests drive FileSetup without a window. With nothing installed, the fallback is a bare plat::RunModal that leaves the values unchanged. Only a return of 1 applies them.

SetPassword and RemovePassword mark the document modified and return false when nothing changes, for example when the password is wrong. Tests should cover these cases. Open on a missing path keeps the document as it was. Open on a corrupt file leaves an empty document. A forced save failure keeps the old file and the modified flag. Applying a narrower page pulls objects back inside it. Setup with an injected dialog returning something other than 1 changes nothing. I'll also check that the header includes functional.